When a reader environment is opened while another document window of the same kind is already open, closing the environment goes wrong. It may close the unrelated window rather than the environment's own, and it records that unrelated window's position as the reader's saved placement. The environment's own window stays open and keeps reading and writing the files of whichever reader is opened next. Closing the environment should close every window the environment opened, and only those. Windows the user opened beside it should stay open, and each reader should keep its own window's placement.

Right now CloseReaderEnvironment goes through each document template that has a window title. It takes type->Documents(), picks docs.front(), stores that frame's placement in the reader's slot and closes only that one document. There is no record of which documents the environment opened itself. So if the user opened a file of the same type before starting the environment, that file comes first. It gets its placement saved and is closed, and the environment's own document survives. It then stays attached to the previous reader's files when the next reader opens.

My fix is for the app to remember the documents the environment opens. OpenEnvironmentDocument pushes each document it opens onto a new environmentDocuments_ member, which also needs declaring in the header. On close, for each type I keep only the documents found in that list. I take the placement from the first of those and close all of them, then clear the list before FinishClose. I could instead try to tell ownership apart by frame slot or by file path. Tracking the pointers directly is simpler and doesn't depend on how the paths happen to line up. A linear search with std::find is fine for a handful of documents, and it needs <algorithm>.

Edge cases: a type with none of the environment's documents is skipped, just as an empty type was before. If a frame is missing, the stored placement is still nullopt. A test should open a file window first and move it somewhere recognisable, then open a reader environment. After closing the environment, that window should be the only one left. The reader's general notes placement should keep its own value, not take on the moved window's geometry.